When a product code is typed into an order line in a different letter case from the stored code, the product is found and its name, prices and stock are filled in. The line, however, keeps the code exactly as it was typed. As a result, order lists, tickets and rankings can show one product under several codes. The line should carry the product's own stored code whatever case was typed.

Separately, the quick selection (searching by pinyin initials, barcode or code) should stop being a job of the order itself. The window should find the matches and add the single product found.

Today `productCodeEntered` reads SPBM from `Query_MX` and looks the product up with `lookUpProduct`. If nothing is found or the order has no days, it rejects the code. Otherwise it copies MC into SPMC and DW, CBJ, YJ, ZJ and KCSL onto the line. The lookup evidently matches regardless of case, but nothing ever writes the product's BM back into SPBM. The typed spelling is therefore what gets stored and later grouped on. That is the cause of one product appearing under several codes.

The fix is to write `product.field("BM")` into SPBM once the lookup has succeeded and before the other fields are copied. The catch is that setting SPBM is a field change on the line. It probably comes back through `lineFieldChanged` into `productCodeEntered`, which would repeat the lookup, or worse, recurse. I add a member flag, `adoptingProductCode_`, and return early from `productCodeEntered` while it is set. I set it with a `QScopedValueRollback` around the single `setValue`, so the flag is cleared even if the write throws inside the surrounding try. I prefer this to comparing the typed and stored codes and skipping the write when they are equal. The guard keeps the re-entry question out of the lookup logic, and the write is harmless when the case already matches.

The quick selection currently lives in `RentalOrder::QuickSelect`. It builds a LIKE statement with `sql::quoted`, counts the matches, informs the operator itself and appends the line. In that statement a typed "%" matches every product. I remove `QuickSelect`, along with the `QuickSelection` and `QuickSelectResult` types in the header. Finding the matches goes to a separate lookup over the connection, and the window adds the one product through the existing `AddProductLine`. Where the operator is now told "not found", and whether the lookup treats "%" as data, still needs a look in the entry and window code.

Tests should pin down a few things. A code typed in another case ends up as the stored BM in SPBM, with SPMC and the copied fields filled once and no rejection. An unknown code is still rejected. For quick selection, the match count is right for initials, code, barcode part, several matches and none. Quotes and "%" are treated as data. Exactly one line is added only when there is a single match, and no dialog appears from the lookup itself.